Switching the output to Traditional Chinese while the interface is in Simplified Chinese should also turn the interface to Traditional. The status pane should then name the new output, "Traditional Chinese Input", in full, in Traditional characters (繁體中文輸入) and drawn in the Traditional font. Nothing checks this today. A missing character, a cut-off name or the Simplified font in the pane would go unnoticed. A user who has just switched should be able to read, in full, which output is now active.

The bar window tests already check that the tip draws a translation in the font of the interface language. Nothing checks what happens when the user switches output through the bar. The interface string comes from the UI_STR section of vendrasi.ini, stored in GBK as 繁体中文输入, and has to reach the screen as Big5 繁體中文輸入. That path runs through the Big5 fixture mappings, and they cover 输 and 入 but not 繁, 体 or 文. Without those three, a converted name would probably lose characters, and a test could not expect the full string. So the fixture needs entries for 繁, 体→體 and 文. 中 probably maps already, but I still need to confirm that.

For the test, I write the ini into the fixture folder and point g_uiSettings.language.dataFolder at it. I load the Big5 fixture and start from kUiChineseSimplified, both in g_imeSettings and through SetUiLanguage. Then I show the bar without activating it and send ID_TOGGLE_TRADITIONAL as a WM_COMMAND. I drive the toggle through the message rather than calling the settings directly, because the user reaches it through that command. The assertions first fix the state: FanTi is 1, ChnUI is kUiChineseTraditional, and the status pane is visible.

The pane draws its text instead of holding window text, so I compare pixels. I shoot the pane's client area, render 繁體中文輸入 with ServerUiFonts().Big5Font() in the status ink RGB(0, 0, 255), and check it with ShowsRendering. That one check catches a missing character, the wrong font and a truncated name. This is why the expectation is the whole string and not just a prefix. The failure message says "whole" for the same reason.

At the end, the test sends the toggle a second time so later tests do not start in Traditional output. The ini data and the fixture have to live as long as the shot, so the folder string stays a local that lives through the whole test. Separately, the hit-test Case struct gets spread over several lines. That is formatting only, with no change in behaviour.